When quorvel-counter starts without a graphical session, its message offers only one way to work without a screen: saving the count's image with --imagem. The program can also save a page that counts by itself in the browser (--pagina). The message should offer both ways, each with an example command to copy, so users learn the second one is there.

Today noGraphicalSessionText says there is neither DISPLAY nor WAYLAND_DISPLAY. It then tells the user to open a graphical session or use --imagem, with one example line. The --pagina option, which writes a page that counts on its own in the browser, is not mentioned. So someone on a headless machine never learns about it from this message. I'll keep the first line as it is, since the test checks that prefix. I'll rephrase the second line to say "or work without a screen". Then I'll list each option indented under it, with a short explanation, and an example command indented a bit further. Both examples use Bahia, so they read in parallel. The text still ends with a newline.

The test should pin down that each full example line appears, newline included, for both --imagem and --pagina. It should keep the prefix and trailing-newline checks. Its name should no longer speak only of making a picture.